Several test files count the pages of a printed PDF, and each has its own copy of the same scan. The copies do not agree: most look for "/Type /Page" with a space, while the requisition tests look for "/Type/Page" without one, because office-converted files are written that way. One helper that can read any of these files should replace all the copies. This keeps page-count checks such as "no blank last page" and "each plan on its own page" consistent and easy to maintain.

Right now this cutting-plan test file has a local `pdfPages(const QString&)` in an anonymous namespace. It reads the whole file and counts each "/Type /Page" match that is not followed by an "s". The sheet-control and text-printer tests have an identical copy. The library optimisation test repeats the loop inline after `readWholeFile`. The requisition test's `pdfPages` does the same search but without the space, since its PDF comes from the office `writer_pdf_Export` conversion and not from Qt's printer. Four copies with two spellings is how they drift apart. A Qt-printed file checked with the spacing-free variant, or the reverse, would silently count zero.

I will put a single `pdfPageCount(const std::string&)` in the `platform::testing` namespace, in its own testing header next to `qt_test_app.h`. It takes a path string so both the QString callers (via `toStdString()`) and the std::string callers can use it. It has to accept both spellings and still exclude the "/Pages" tree node. I still need to check how it is written and make sure a missing file gives 0 and does not throw. I prefer this to keeping per-file helpers with a format flag, because the caller should not need to know which writer produced the PDF. The existing expectations then act as the test of the helper: 3 pages and then 1 here, 2 in the text-printer test, 2 in the library test, and the requisition counts.

A separate change touches this file too. `tavrin::Piece` becomes an alias of `common::LoadedDesign::ProfileLine`, which has a further member after the two end angles, probably a colour or finish. The local `piece()` builder uses brace initialisation, so it would leave that seventh value default-initialised unless it is supplied. I give it a fixed "银白" so every test piece has a plausible value. Other code that builds a `Piece` positionally probably needs a look as well.